An 8-bit texture loaded from a bitmap file with fewer than 256 colours, such as a 16-colour BMP, loses its painted indices when mipmaps are made. The palette built from that bitmap is padded to 256 entries, so the texture is treated as foreign and re-dithered. Pixels that were painted with masked index 0 can move, and duplicate colours, like two blacks, get merged. Such a texture should keep its indices exactly, just as a full 256-colour texture in its own palette already does.

Today MakeMipMaps keeps an 8-bit bitmap's indices only when SamePaletteColors says the bitmap's palette and the target Palette match entry for entry. A short-palette bitmap has its 16 colours, and the palette written for it is those 16 followed by padding to 256. The sizes differ, so the test probably fails. The bitmap then falls through to the reduction path meant for non-palette textures. That re-maps every pixel by colour, so index 7 (black) can become index 0 (also black, but masked), and the transparency is wrong.

I could compare only the first min(n, m) entries in SamePaletteColors, but that function is an equality check and relaxing it would change its meaning for other callers. I'll add a separate PaletteStartsWith(Palette, Prefix) instead. It returns true when Prefix is non-empty, is no longer than Palette, and its colours match Palette's leading entries, with flags ignored like SamePaletteColors. An empty or null prefix must not match, since that would wrongly accept any bitmap. The argument order matters: the written palette must start with the bitmap's own, not the reverse. MakeMipMaps then uses this check, and the header comment should say that Palette may extend the bitmap's palette.

The test builds a 16-colour palette where entries 0 and 7 are both black, pads it to 256, and paints a pattern that uses both. It then checks that level 0 copies every index, that a smaller level samples the expected source pixel, and that the output palette has 256 entries. It also checks that one changed red bit inside the prefix rejects the match and that the order cannot be swapped.